The list of window manager atom names in internWindowManagerAtoms is packed several names to a line, so the lines are long and the grouping is arbitrary. That makes the list hard to scan. It also means adding or removing an atom reshuffles a whole line, so code review and merge conflicts get noisier than they need to be. I'd like the list laid out so each atom name can be read, reviewed and edited on its own. The contents, their order and the function's behaviour should stay exactly as they are.

Right now internWindowManagerAtoms builds a local array, names, holding 25 string literals. It begins with the ICCCM names WM_PROTOCOLS through WM_STATE, then the _NET_* EWMH atoms, and ends with _MOTIF_WM_HINTS, _WIN_HINTS, KWM_WIN_DECORATION and _KDE_NET_WM_WINDOW_TYPE_OVERRIDE. The array is then walked by a range-for over names. The literals are wrapped four or five per line wherever they happened to fit, so one atom's line also carries its unrelated neighbours.

I'm putting one name per line, in the same order, and keeping the trailing comma after the last entry. A formatter will then keep this vertical layout, and appending an atom later touches only one line. I'm not reordering or regrouping the names. Any code that reads the interned atoms back by position in this array, if it exists, still needs a look, but it stays valid only if the order stays fixed. I'm also not swapping the array for an enum-indexed table or anything structural. That would be a real change in behaviour and goes beyond a readability cleanup.

The edge cases are plain transcription slips. A dropped comma would make adjacent literals concatenate silently into one bogus atom name. A typo in a name would intern the wrong atom. So I'm checking that the count stays at 25 and every spelling matches. No other file should need to change. There is no new behaviour to test. The existing build, plus any test covering atom interning, does not pin down that the array size and the names are unchanged.